The audio-server driver still counts every period of a trial from the first one, so a start on cold caches and a freshly woken thread counts against the trial. It also ends a trial early on a count of "against the streams" misses, which the shared period accounting no longer keeps. And unlike the clock driver, it leaves the trial outcome's per-period shape of the hold empty. The server driver should honour the warm-up periods a trial request asks for, judge its miss budget on plain misses, and report the hold's shape. That way both drivers give the capacity search the same evidence.

Today `close_period` accounts every period it closes. It records the last counters, calls `period_account` and keeps the result as `against`. It adds to the processing and load sums and the stated-deadline counts, then finishes the trial once `stats->periods` reaches `driver->periods`, or once `stats->against` exceeds `miss_budget`. The shared stats have dropped `against` along with the pause verdict, so the early stop has to move to `stats->missed`. I rename the local to `missed` to match what `period_account` now means by its result.

For warm-up I give the driver a `warmup_left` count, loaded from the request in `server_trial` next to `periods` and `miss_budget`. In `close_period` I return straight after building the times while it is positive, decrementing it first. Warm-up periods then touch nothing: not the histograms, not the sums, not the stated-deadline counts, and not the finish check. A trial therefore cannot end during warm-up, and `periods` still counts only judged periods. The clock driver takes the warm-up count through its loop plan, so the loop probably skips those periods itself. The server driver has no such loop and closes periods from the server's cycles, so skipping early in `close_period` is the natural place. One subtlety: `stats->last_counters` is not updated during warm-up. The first counted period takes `driver->last_entry` as its baseline, which is what the existing assignment already does, so that is fine.

For the shape, `PeriodStats` now carries a `samples` array and a `sample_capacity`, which `period_account` presumably fills per period. `server_open` has to allocate `max_periods` of them and set the capacity. It must treat a null `samples` as the same out-of-memory failure as the records, and `server_close` has to free them. That matches what the clock driver does. In `gather` I pass the single thread's samples to `hold_shape_of`, reading the lesser of `periods` and `sample_capacity`. The clamp matters because a request could ask for more periods than the setup's maximum. The server driver has one thread, so a one-element array is enough.

A test should pin down several things. A trial with warm-up periods reports exactly the requested judged period count. Misses during warm-up neither count nor stop the trial. The early stop fires on the first judged miss past the budget. The shape is filled from the samples and never read past their capacity. Open and close should also survive a failed sample allocation without leaking the records.